The terminal previewer can only be driven by the command-line program. It takes the whole parsed options struct and hands back a process exit code, so nothing else can reuse it. It should take just the file, the terminal request, an optional time limit and the plug-ins, and report what kind of failure happened rather than an exit code. The caller then decides how to map that to a status.

Today show_in_terminal takes the whole Options struct. From it, it reads o.file, o.terminal->cells, o.terminal->form and o.time_limit_s, and it returns an int. That int is 0 on success, a failure's exit_status, or EXIT_USAGE when writing or encoding fails. So the header depends on options.h, and the preview logic is tied to the CLI's exit codes. I want the header to depend on plugin_host types instead. Failures now carry a FailureKind, and the main program maps that with exit_status_for. So I'm returning std::optional<FailureKind>: empty once the preview is written, otherwise the kind of failure whose line was printed. Write and encode failures become FailureKind::output_failed.

TerminalRequest moves out of options.h into this header, so options.h includes this header now rather than the other way round. The time limit becomes an optional seconds that falls back to TERMINAL_TIME_LIMIT. The error line on standard output stays the same. Cells still default to the terminal's geometry and the form to the environment. preview_in_box now comes from plugin_host/box_preview.h instead of thumbnail.h. main needs to translate the result, which probably still needs a look. Tests should pin down that success gives nullopt, that a failed write reports output_failed, and that a plug-in failure passes its kind through.